The load-test tool keeps its own private helper for feeding attachment bytes out of an in-memory string when posting. Other callers that post from memory probably need the same thing. We want one shared in-memory byte source in the client library instead, so the logic is written and tested once.

Right now the workstations section of this file defines its own `StringSource`, a `kc::ByteSource` that holds a reference to a string. Its `Read` copies up to `n` bytes from the current offset and returns how many it copied, which is zero once the offset reaches the end. `Workstation::Post` wraps `shared_.attachment` in one of these and passes it as the source for "note.txt" with `kAttachmentBytes`. The class is generic and has nothing to do with the load tool, so it belongs in the client library next to `ByteSource`. I'll use `kc::MemorySource` there, built directly from the string, and delete the local class.

`MemorySource` needs the same behaviour. It must read sequentially, return short reads at the tail and zero at end, and it must not own or copy the buffer, because the attachment is large and shared. The reference still has to outlive the post; it does here, since `shared_` lives longer than the call. A test should check partial reads, the exact total length, an empty input, and repeated reads after the end.